Opening a program file quietly carries on when a save that was cut short cannot be put right first. The file is then read and shown as if it were whole, and the user is never told. Opening it should fail instead, with a message that says why.

The save journal is also getting larger and needs to read whole streams under its own size limit. It cannot reuse the program-file stream reader, because that reader has the 4 MiB program limit and its error built in. Messages elsewhere should also be able to quote the program-file limit in the same words this file uses.

Right now `readProgramBytes` calls `recoverInterruptedSave(path)` and ignores what happens. If that recovery cannot finish, we still open the file and return its bytes, which may be half of an interrupted save. The repair step needs to report failure, and the read needs to stop when it does. I plan to call a settling step that takes `error`, return false when it fails, and open the file only when it succeeds. That settling function belongs with the journal code and still needs to be written or checked there. It has to fill `error` with text good enough to show the user.

`readProgramStream` mixes two jobs. One is reading a descriptor to its end in 64 KiB pieces. The other is enforcing `kMaxProgramFileBytes` with the "it is more than …" message. The journal now stores the new bytes too and has its own 64 MiB cap, so it will probably want the first job with a different limit. I could add a limit parameter to `readProgramStream`, but its error text talks about program files. Instead I'll split out a general `readStream(fd, limit, …)`. It reads until end of stream or until it holds more than `limit` bytes. It returns true in both cases and leaves limit + 1 bytes when it is over, so each caller decides how to report that. `readProgramStream` then wraps it, checks `buffer.size() > kMaxProgramFileBytes`, and keeps its message as it is.

The limit text comes out of the anonymous namespace as a declared function, so the journal and the replacing code can quote it. That means closing the anonymous namespace before it and opening a new one after it, so `readInto` and the other helpers stay private. The declaration and a comment describing it go in the header next to `kMaxProgramFileBytes`.

The loop needs care at its edges. The buffer grows to `qMin(got + kPiece, limit + 1)`. It stops when `got > limit`, when a read leaves the buffer short (meaning end of stream), or when nothing new came in. A stream of exactly `limit` bytes must not be mistaken for an overflow. The extra byte of room is what tells these two cases apart: an exact-limit stream fills the buffer up to `limit` only, so the next pass reads nothing and stops. The stat-based path in `readOpenedFile` keeps its own size check. I'll only re-wrap that call to use the renamed limit text.

Tests should cover several cases. A stream of exactly `kMaxProgramFileBytes` reads fine. One byte more fails with the "it is more than" message. `readStream` with a small limit returns true and exactly limit + 1 bytes on a longer stream, and the full stream when it is shorter. A failing `ReadCall` still produces an error. A file with an interrupted save that cannot be settled makes `readProgramBytes` return false with `error` set, and it never reaches the open.